Code running inside an operation has no way to find out which OperationQueue it is running on. Today it has to be handed the queue, or guess. We need a static call, OperationQueue::currentQueue(), that returns the queue whose operation the calling thread is running. On any other thread, or once that queue object has been destroyed, it should return nullptr.

At present OperationQueueCore::dispatch posts each operation to GlobalQueue::async with a QueueLabels::Scope for the label, then calls operation->start(). Nothing records which core is running on that thread. The core also has no link back to the OperationQueue in front of it. The queue owns the core through a shared_ptr, but the core can outlive the queue, because dispatch captures shared_from_this(). So I have the running thread remember its core in a thread_local that dispatch sets around start(). I use std::exchange and restore the outer value afterwards, so a nested or re-entrant run on the same thread gets its previous queue back. The core also gets an atomic owner pointer. The OperationQueue constructor sets it to this, and the destructor sets it back to nullptr. That way currentQueue() returns nullptr once the queue object is gone, instead of a dangling pointer.

The owner has to be atomic because the destructor clears it while a global-queue thread may be reading it. The thread_local is only written around start(). Work that an operation hands off to another thread probably will not see a current queue, and that matches the documented contract. Tests should pin down four things: currentQueue() is nullptr off-queue, it equals the queue inside an operation, the outer value is restored after an operation returns, and it is nullptr if the queue is destroyed while an operation is still running.